Two conversions that write the same output set can run at once, and their cleaning-log writes interleave. Only each single write is locked today, so the log mixes lines from both runs. A conversion should hold the log for its whole run, and a second conversion of the same outputs should wait until the first has finished.

This file is a timing harness. It mirrors execute_conversion: it writes the cleaning log's header with write_log_header, reads the input, and then hands the log's path to build_rows. build_rows opens a CleaningLogStream on that path. The lock (flock) is taken only around each append. So the header and the lines of one run are not held together, and another run's writes can land between them. The conversion is changing so that the log is created once as a CleaningLog, which keeps the file locked until it is destroyed, and build_rows is changing to take that object instead of a path.

This harness has to follow, or it stops compiling. I create the log before the input is read and report failures through failed("log", ...) as before. I pass *log into build_rows. The log lives until run_steps returns, so the lock covers the timed steps in the same way it covers a real conversion. Tests should check that the log starts with kCleaningLogHeader and that one log object gathers every line.